The source does not match the project's formatting style. Trailing comments in the status-level enum and in the socket's private flag block are not aligned to a common column. Other files show the same drift. Bring the code in line with the formatter's output so that later edits produce clean, reviewable diffs with no whitespace noise.

Right now the four trailing comments in the status-level enum (slProtocol, slSocket, slInternal, slErrorCheck) sit one column short of where the formatter puts them. This is probably because slErrorCheck has no trailing comma, which shifts the alignment. In the private section, the WriteBlocked comment starts one space before the comments on ReadDeferred and WriteDeferred. None of this changes behaviour. The values 1, 4, 8 and 16 and the default of false stay exactly as they are, and only the whitespace moves.

I apply the formatter's spacing rather than adjusting by hand, so it stays consistent with the same pass over the FTP client source, where include order, wrapped loops and lambda arguments are also being normalised. No test needs new assertions. The existing build and tests passing, together with a clean formatter check, is enough to confirm that nothing semantic moved.